Private key blobs for RSA keys whose modulus has an odd number of bytes are rejected today. This affects bit lengths that are not multiples of 16, such as a 3000-bit key or a 1025-bit key. Those keys should import, export and round-trip like even-width keys, with the prime-related fields sized to half the width rounded up.

ParsePrivateKeyBlob currently computes half as width / 2. It refuses any width that is not even and expects the blob size to be nine halves plus kBlobHeaderSize. That formula only works when width is even. An odd-width modulus, like the 375 bytes of a 3000-bit key, needs prime fields of half the width rounded up. The builder, the import parser, the export size check and the fuzz target all encode the same even-only assumption. I want one definition of the layout: the modulus and private exponent take the full width, and the five prime-related fields take HalfWidth. I'll compute the expected size and H through the shared PrivateBlobSize and PrivateBlobHalfWidth from keys/key_blob.h, not redo the arithmetic here.

The width <= 0 guard stays. The even check goes, because the size comparison alone now defines validity. The keygen and import paths drop their bits % 16 and width % 2 gates to match. Tests should add keys such as width_1025, width_3000 and width_4104. They also need k computed as bits rounded up to bytes. The fuzz target should assert that privateExponent is full width and that prime1 and coefficient are the rounded-up half.